The main window's menu has no keyboard shortcuts for its common commands. Users who work from the keyboard want Ctrl+O to open a curve file, Ctrl+S to save, Ctrl+Q to quit, and F1 for About. These shortcuts must also work while a grid cell is being edited. Saving from there should write the curve from the last rebuild, and the typed value must not be lost. Focus should stay in the grid afterwards. Opening a file the same way should load it back without any error or warning messages.

Today the menu actions on Form1 are probably reachable only with the mouse or through mnemonics. The keyboard test already checks that using the menu bar from the grid does not trigger a rebuild and leaves the grid's index widget in place. I want the same care for shortcuts. N11 is open and N12 is save; N8 quits and N3 shows Form_About. They need Ctrl+O, Ctrl+S, Ctrl+Q and F1. I set them on the QAction objects themselves, not through separate QShortcut objects. That way the menu shows the key text next to each item, and one binding serves both the menu and the keyboard.

The hard case is pressing Ctrl+S while a cell editor has focus. The editor might swallow the key, or the action might pull focus out of the grid and commit the edit in the wrong order. The behaviour I want: the save writes the curve of the last rebuild, not the value being typed into cell (2,1). After a save, Form1->Curve.CurveB[11] should read 0.22. I still need to check where the save handler reads its data, and whether a rebuild runs before it. Focus must return to the grid, though not necessarily to the same editor. Window-level shortcut context should let the action fire from the editor. I should confirm that the delegate editor does not treat Ctrl+S itself.

For the tests, the first one compares each action's shortcut with the expected key sequence. It presses F1 and checks that Form_About becomes visible, then hides it and makes Form1 active again. It then presses Ctrl+Q and checks that Form1 is no longer visible. The second test types into a cell and queues a save path in the fake dialog queue, run.Dialogs.Paths. Pressing Ctrl+S must use up that path. The test reads the written .kns file back with ReadKnsFile and checks B[11]. It then queues the .kns path and presses Ctrl+O, which must use up that path too. Memo1 should then hold 1 + 1 + 21 lines. No dialog texts should appear. The save path has no extension, so the save code is probably expected to add ".kns".

Other edits: I add the two slots to the test class's declarations, and the test needs QTemporaryDir. I should also check that Ctrl+Q goes through the normal close path, so that ProgramRun's teardown can handle a hidden window.